Several source files in the chooser and provider-lookup code no longer match the project's formatting style. Some lines, mainly long signatures, calls, table rows and string literals, run past the column limit. Short functions and loop or if bodies sit on a single line, and the access specifiers and trailing comments in the chooser class are laid out differently from the rest of the code. I want these files brought fully in line with the formatter's output so that later diffs carry only real edits, with no layout noise. Behaviour must not change at all.

The code works, but its layout does not follow the rest of the project. DoneWithChooser, the frmChoose destructor, BuiltInKind and WholeNumber each keep their whole body on the declaration line. PointsToNewPerson puts each while loop and its ++n or ++z on one line. SetUpKind does the same with its if/else. The signatures of ChooseProvider, ChooseProviderToLabel, LookUpValue and GetFieldByIEN are too long, and so are the ChooseProvider ternary, the sColumns literal in ChooseImmunization, several kKinds rows, the Plural condition and the nested alignment ternary in DeriveSettings. In the class, public, protected and private are indented by two spaces, and the trailing member comments line up in groups that don't match the formatter's output. The cause is probably that this code was never run through the formatter, or was formatted under older settings. Either way, every edit now picks up unrelated whitespace changes.

I will reformat the files exactly as the formatter lays them out rather than tidy them by hand. Hand edits would drift from the tool again, and then the next formatting run would produce more noise. So I will wrap at the column limit and align continuation lines under the opening parenthesis. Every function body outside the class and every loop body goes on its own line, the access specifiers sit flush with the class keyword, and the trailing comments are re-aligned the way the tool does it. The nested ternary in DeriveSettings becomes a stacked chain, with each condition and result on its own line.

A few places need a check that meaning is preserved. The sColumns literal gets split between "Max " and "Dose". Adjacent string literals are joined at compile time, so the value stays identical. I need to confirm that the trailing space stays on the first piece and nothing is lost where the text breaks. The "read as a number" comment after ++z has to move with the statement so it still describes that loop. In the kKinds initializers, only the line breaks change, and every field value and its order must stay the same. The brace-free if/else in SetUpKind keeps a single statement per branch, so wrapping it does not change which branch owns which call.

The header declarations of ChooseProvider, ChooseProviderToLabel, LookUpValue and GetFieldByIEN get the same wrapping, so declaration and definition read alike. Their parameter lists must stay textually identical, with no renamed or reordered parameters. The class header gets the access-specifier and comment-alignment changes. Other files in the project may have the same problems, and I still need to check them.

Since this is formatting only, no test should change outcome. The existing tests for the chooser and for PointsToNewPerson should pass unchanged. Those tests include the leading-zero case, where "P0200" counts as 200, and the trailing-marks case. The useful new safeguard is a formatting check: run the formatter in check mode over these files and expect no changes. That keeps this state in place from now on. A build with no new warnings confirms that the wrapping touched nothing but whitespace.